If a stop request (such as SIGTERM hitting a server started with run()) arrives while the server is still starting up, it is silently dropped and the server keeps serving forever. A stop requested during startup should be remembered, and the server should then shut down gracefully once it is up.

Right now Server::stop() returns early when running is false, and start() resets stop_requested to false before entering the lifespan. So a signal that lands after the lifespan has entered but before start() sets running leaves no trace. Workers never receive begin_stop, and run() never returns. The fix is to make stop() always record stop_requested under the mutex, and post begin_stop to the workers only when running is true. start() then sets running under the same mutex and posts the stop itself if stop_requested is already set. I'll move the per-worker posting into a small Impl helper so both paths share it. start() must stop clearing the flag. Instead, wait() clears both running and stop_requested under the lock, so a later restart begins clean.

The test runs server.run() on a thread, waits until the lifespan has entered, and raises SIGTERM. The lifespan can still be in serve() setup, so the raise may come before running is set. The test must see run() return and the lifespan log both "enter" and "leave", which proves the graceful path ran and the signal was not lost.